The chart frame keeps stems, branches and palaces as bare integers, with names as strings beside them. The bureau is a string such as "火六局", the sex label is a string, and the lookups hand back names or "" on bad input. A palace number can be passed where a branch or stem is expected and nothing objects. A misspelt bureau string quietly yields 0.

I want each of these concepts to be its own type that no int or other concept turns into by accident. Bad or missing values should be plainly invalid, not empty text. Names should be produced only when displaying. The frame tests should say all this.

Today `ChartState` carries `YearStem` and `YearBranch` as strings, with `YearStemNum` and `YearBranchNum` as `int16` beside them. `PalaceNum` is an integer you can loop from 0 to 13 with `++`. `HourNum` is typed as a palace even though it is a branch. `BureauName` and `SexText` are strings. The helpers answer in text: `getSky`, `getOtherHourse` and `getLiftStart` return names, `getBodyHourse` returns "身宮" or "", and `ziWeiPalace` takes the bureau by its Chinese name. So "火六" is a valid call that returns 0. The tests compare all this as strings.

The root problem is that one integer type stands for three different things, and strings stand for enumerations. A palace can be handed to a function that wants a stem, and nobody notices. The two copies of the year stem and branch, string and number, can drift apart. The empty string as "none" also hides errors. I'm moving the frame to distinct value types: a stem, a branch and a palace number, each with an explicit constructor, `number()` and `valid()`, plus enums for the bureau, sex label, star and palace role. Names come out only through `nameOf` at the edge.

I considered keeping the strings and adding checks, but that keeps the wrong calls compiling. The tests will state the point as compile-time facts. `static_assert` that int does not convert to any of the three types, and that palace, stem and branch do not convert to each other. Also assert that `palaceStem` cannot be invoked with two palaces but can with a stem and a palace.

Edge cases need care. A default palace, default stem or default branch is the invalid value. `ziWeiPalace(Fire, 31)`, `tianFuPalace(PalaceNum())` and `palaceStem(Stem(), PalaceNum(1))` must come back invalid rather than as 0 or "". The `douJun(1, 0)` case still expects `number()` to be 0, so an invalid palace should report 0. I'm dropping the month-13 case. Whether `PalaceNum(13)` is refused or wrapped still needs a look in the type itself. Palace arithmetic such as `PalaceNum(3) - step` has to wrap round the ring of twelve. The role check assumes Life is role 0, with roles counting onward as palaces step forwards. `palaceOfRole` should invert `roleOf`. The misspelt-bureau and "no chart yet" string cases go away because they can no longer be written. The `CycleStemIndex` check goes too. The tests of `getAnimal`, `getSKYWORD` and `getEARTHWORD` go, and whether those functions are removed or only lose their tests needs checking.

Other things move with this. The frame summary will print the bureau as its number ("b6", "b5") instead of "火六局". The sex label is rendered from a small local table indexed by the enum, so the label order must match the enum. The other test files follow the same pattern. The sweep and cycle tests compare palace numbers and step indices instead of names. The running-period tests build `StemBranch` from typed values. The major-period test compares a starting age like 2 or 112 where it once compared "2-11". Display code that printed these strings will need `nameOf` and probably its own formatting; I'll look for those callers.

The tests should pin down several things. The worked 1984 and 2000 summaries stay identical apart from the bureau field. The year pairs for 1888 and 1800 still come out as before. The hour-to-branch mapping for 23, 1 and 13 holds. The palace stems for year stems 1, 9 and 10 hold. The twelve-role ring, the body palace as a boolean on palace 2, and the life and body masters as `Star` values all hold. The static assertions keep the types from converging again.